When a folder mixes predicted models with crystal or NMR structures and is read with --confidence plddt, the experimental files' B-factors are taken as pLDDT. Their B-factors should be refused, and the user should be told which experiment the file names.

Today AnalyseOrThrow warns only when the file has confidenceOutOfRange. In that case it builds the text with ConfidenceOutOfRangeWarning, shows it through feedback, adds it to read.warnings and writes it to the log. The real gap is in AssignConfidence. Under kBFactors it reads B-factors as pLDDT even when the evidence names an experiment such as X-RAY DIFFRACTION or SOLUTION NMR. I am making AssignConfidence refuse such a file and record the method in a new confidenceExperiment field. That gives a second refusal case, so each caller that checks confidenceOutOfRange would need a second branch.

Instead I am moving the wording into ConfidenceRefusedWarning, which takes the whole StructureFile and returns "" when nothing was refused. This call site then tests for a non-empty string. The three outputs (feedback, warnings, log) stay as they are. PrintReading changes the same way, through ConfidenceRefusedReason. The test checks that the crystal and NMR files get no confidence when the user asks for kBFactors. It also checks that confidenceExperiment holds the expected method and that the warning quotes it in parentheses. confidenceExperiment should stay empty when the user asks for nothing.